Several GUI test files each keep their own copy of the same helper, which builds the step-duration section of the settings file (the [时间] section with shijian1 to shijian3, GB18030-encoded, CR LF line ends). Keep one shared definition so the tests cannot drift apart and a change to the shipped defaults is made in one place.

In this keys-window test, an anonymous-namespace function steps() returns the GB18030 bytes of the [时间] section with shijian1=5, shijian2=3, shijian3=3. The test writes it ahead of the [按键] text into Time.ini before opening the form, and later checks that the saved file still starts with those bytes. The tools-window test, the listening-aids test and the xdotool-based test each hold an identical copy. Four copies of one literal is the problem: if the shipped step defaults change, every copy has to be found and edited by hand.

The common test helper header already declares writeFile and contentOf, so I will declare stepSettings() there, with a comment saying it is the step section as the shipped settings file has it. Its definition goes into the matching source file, which I still need to open. In each test I delete the local steps() and call stepSettings() instead. Two of the files keep their anonymous namespaces, because kPlain or xdotool still live in them. The bytes do not change, so the existing startsWith checks still pin down that saving the keys or tools settings leaves the step section first and unchanged.